When appending a record to the history file, a failed close is reported as "not stored", but the full record may already be in the file. The file and the in-memory list then disagree. A failed close should leave the file as it was before the append.

Today AppendHistoryFile remembers the file size before writing. If the write fails part-way, it truncates back to that size so a partial record cannot shift later ones. The close is handled differently: when everything before it succeeded, the code only copies closeErr into err and returns a failure. By that point the whole record has probably reached the file. The caller treats the failure as "not stored" and adds no row, so the next load would show a record the user was told was lost.

I can't truncate through the original handle, because it is already closed. So when close fails I open the path again with OpenExistingForWriting and truncate to the saved size. Cleanup is best effort: if the reopen fails, the original close error is still what gets reported. The failure-injection table needs a close/EIO case that checks the file and list still agree. The CLI fault loop should also cover close.